Data cursors have no record filters today. A client that wants to see only the records matching some condition must walk every record and test each one itself, and record counts, record numbers and key lookups all still count the hidden records. The cursor should accept filters and treat records that any filter rejects as absent. That applies to first and last, to moves in both directions, to the record count, to positioning by record number, and to key lookups, in natural order, index order and within a range. When only a small share of the table passes the filters, moving should not crawl through index pages full of hidden records.

Right now `RebuildSets` only fills the bitmap with every physical record in natural order and then computes the range bounds. In index order, `MoveBy` steps one key at a time through the leaf pages between `firstBound_` and `lastBound_`. `RecordVisible` only rejects deleted records, and `RecordCount` counts either the bitmap or the index. Nothing knows about filters, so adding them means every positioning path has to learn which records are visible.

My plan is to let `RebuildSets` compute a filter bitmap whenever filters exist. In index order with an active range, it also clears the bits of records whose keys fall outside the range, and `visibleCount_` keeps the result. `RecordCount` returns that count when filtered. `RecordVisible` also tests the bit, so the existing `SkipInvisible` pass after reads already moves off hidden records. In natural order the filter bitmap simply replaces the all-set bitmap.

Index-order moves could just skip hidden keys inside `MoveBy`. I am doing that, by turning the single step into a lambda and repeating it while the landed key's record is not in the bitmap. But when only a few records pass, that walk reads many pages to advance one record. So, when the visible share is at or below the engine setting `TableFilterIndexThreshhold` (as a percentage of physical records), there is no range, and the order is an index, I build a sorted list of the visible records' keys. Moves, first, last and key lookups then work on that list. The product is computed in 64 bits. Dividing by the physical count only happens when `visibleCount_` is positive, so there is no division by zero. The list is cleared and `keyListIndex_` reset on every rebuild, and `UsesKeyList` compares it with the current index so a stale list is never used after switching orders.

The edge cases need care. When a filtered step in `MoveBy` runs off the end, the cursor must not be left on a hidden key. I save the page, slot and ordinal before each step, restore them on failure, and then set eof or bof, so the cursor stays on the last visible key. First and last go through the new `SettleOnFilteredRecord`: if the bound's record is hidden, move one step in the right direction, and if it is still hidden then nothing is visible, so it calls `SetNoRecords`. `SetRecNo` does the same forward step. `FindKeyPositioned` checks the record count before searching now, since that count reflects filters. `FindKey` reports an exact match only if the cursor is not at both cracks and the key it finally stands on still equals the requested one, because `SkipInvisible` may have moved it to the next visible key. In the key-list case the same function uses `FindInKeyList` and skips the tree search.

Other pieces have to change with it. The header gains `AddFilter`, `ClearFilters`, the filter helpers and the new members, and the filter code itself goes in its own source file. `Resynchronize` has to call `RebuildSets` inside the try block, since computing the bitmap and key list probably reads pages and can throw `ETableChanged`. `RecNo` under filters probably still needs a look, because `SetRecNo` compares against it.

Tests should cover a filter hiding the first and last keys of an index, a filter hiding everything, and forward and back moves that hit the ends. They should check that the count equals the matching records, and that `FindKey` on a hidden key returns false but lands on the next visible one. They should also cover filters combined with a range, natural order, and a sparse filter below the threshold that takes the key-list path, with results matching the page-walking path.